Every secondary key is evaluated for every pixel, even across tiles that no key can select. That costs time on frames with several secondaries. Tiles should skip keys that cannot touch them, and the output must stay bit-for-bit the same. Tests and benchmarks also need a way to compare results and timings with the skipping on and off.

VL_RunPass copies the shared VLPassSetup into a private `setup` so that stores into the planes cannot alias it, then picks kernels from the forced lane count. The kernels are getting a per-tile check that leaves out secondary keys no pixel of the tile can meet. The check reads a `tileRejection` field of the setup, and preparePass sets it to true. A test needs to run the same frame both ways and compare the bits. A benchmark needs to alternate the two ways frame by frame. So that choice has to be switchable at run time, without re-preparing the tables.

I will add a file-local atomic, sTileRejection, defaulting to true, next to sForcedLanes, with a setter VL_SetPassTileRejection. VL_RunPass overrides the field in its private copy from a relaxed load, so the shared setup is never mutated. A lambda keeps `setup` const. The test and benchmark must restore the flag to true afterwards, as they do for the lane count.